The GUI can already be started on a project from the command line and be driven through calculation and completion of the offer item, with a choices file applied. It stops there, though. To reach the specification dialog, someone still has to click its menu item by hand. I want one more command-line switch, --spezifikation, that opens the specification right after the completion. That way the whole path from project to specification can be reproduced and inspected on screen in one go, matching how the CLI offer command now continues into the specification.

Today main registers the dialog views, parses --berechnen, --komplettieren, --alternativen and --choices, and opens the project. In the completion callback it applies the choices file's actions to the form through c.ereignis. Nothing ever triggers the completion dialog's specification command. The specification view is probably not registered with qt.dialogs yet either, so even a manual trigger would need registerSpecView from spec_view.h. I add that include and the registration call next to the other register calls.

I parse --spezifikation like the other booleans. It only means something inside the --komplettieren branch, and I say so in the usage comment by nesting it after --choices. I don't open the spec dialog directly. Instead I go through the same route a user takes, the menu command: c.ereignis(kal::kp::CmdPrintSpec, BindEvent::Command). That keeps whatever checks and setup the completion model does before showing the specification. The CLI side takes the same approach and uses the model's own handlers.

Timing is the edge case. The callback runs while the completion dialog is still being built, and the specification is a nested dialog. Firing it synchronously could open it before the completion is on screen. So I defer it with QTimer::singleShot(0, ...), which lets the event loop show the completion first. The lambda captures c by reference, so I need to check that c is still alive when the timer fires. It should be, because the dialog is still open at that point. If the choices fail to apply, the reason goes to stderr and the spec still opens. A manual check should confirm that the spec dialog appears above the completion with the choices already applied.